The module form sources are formatted inconsistently. Some designated-initializer field descriptions pack several members onto one line, and some boolean conditions put the && operator at the start of the continuation line while other files put it at the end. The depot form should match the project's formatting style so that reviews and diffs stay clean. Its behaviour must not change.

In the TfmDepots constructor, the H2Compression field is described with a designated initializer that puts .name and .editor on one line and .caption and .warning on the next. In FormShown, the biohydrogen condition breaks before the && operator, so the continuation line starts with it. Other module forms and the main form are being reformatted to the same rules: one designated member per line when the initializer wraps, and binary operators left at the end of the line. Leaving this file alone would make it stand out and would cause churn the next time someone runs the formatter over it.

I will only re-wrap. .name, .editor, .caption and .warning each go on their own line, aligned under .name. The && moves to the end of the first line of the biohydrogen expression. The strings stay the same, as do the field order, the short-circuit order (the chain null check still comes before chain->FuelTypeProduced is dereferenced) and the SetDefaultHelp call. No functional test applies. The check is that the file builds and that running the formatter again over it produces no further changes.